Handing the inputs of a host node's outermost call to the host costs reference-count traffic for every input, even though the caller keeps those inputs alive for the whole call. We want the calling thread to be able to lend them without counting. Such an object must still stay valid if it outlives the call, or if the host hands its handle to another thread whose use may outlast the owner's call. Every share must be counted exactly once: none leaked and none dropped twice, including when the owner's call ends while another thread is still using the object.

Today a frame object is lent in one of a few states. `ClaimLent` moves a plain lent object to `kLentBusy`, or an output box to `kLentHeld`. `KeepLeftovers` runs when a call ends: it claims each object the frame still lends, records it as shared and bumps its generation. `ForeignLookup` only checks whether this thread's frame or any other thread's frame lends the handle, and skips caching if so. All of this assumes a lent object owns what it holds. Under the new scheme, the input list and a holder can instead carry uncounted bitwise copies of the caller's references, marked by `kLentBorrowed` beside the lent or busy state.

That assumption breaks in three places. First, `ClaimLent` overwrites the state with `kLentBusy` and loses the borrowed bit. The later release would then drop shares the object never owned, when it should forget them. Second, when `KeepLeftovers` promotes a still-lent object to shared, the caller is about to drop the originals. A borrowed object has to count its own shares first, so I call `MaterialiseLent` once the busy claim succeeds and the state shows the bit. Third, another thread using the handle is not tied to the owner's call at all, so its shares must become counted before it reads.

For the third case I am adding `CallRecords::UsedElsewhere`, which `ForeignLookup` calls from inside the `AnyOtherThread` scan on the records that lend the handle. It sets `lent_shared` for the slot. Then, while the object is lent and borrowed, it tries to move the state to `kLentCopying`. If that succeeds, it materialises the shares in place and stores the old state back without the borrowed bit. Doing this in place matters: `MaterialiseLent` changes no bit of the object, so a reader on the other thread sees the same object throughout. Handing the other thread a counted copy instead would give it a different object, and the handle would no longer match the frame object. The compare-exchange is the weak form in a loop, so a spurious failure or a changed state just re-checks the condition. If the object is no longer lent or no longer borrowed, it returns without touching the state.

The copying state is there so the owner cannot finish its call mid-copy and let the caller drop the originals. `KeepLeftovers` therefore waits while the state is `kLentCopying`, yielding the thread, before trying its own claim. Materialising is short and rare, so a yield loop seems better than adding a lock beside atomics that otherwise need none; this is why `<thread>` is now included. Because `kLentCopying` has its low bit clear, `IsLent` is false for it, so `ClaimLent` and anything else that checks `IsLent` should refuse the object meanwhile. I still need to confirm that every other reader of `lent_states` treats it that way. The early return in `ForeignLookup` when our own frame lends the handle behaves as before: no caching and no other-thread scan.

Other pieces go with this. `OwnLent` and the spares code must set and clear the borrowed bit and `lent_shared`. `MaterialiseLent` must be defined alongside the object types. The threaded executor should only borrow on the call's own thread at depth one. I should also check that a busy-and-borrowed object used elsewhere is covered by the owner's release path, since `UsedElsewhere` only acts while the object is lent.

Tests should cover several cases. An object borrowed and released within the call leaves the counts unchanged. A borrowed object still lent when its call ends stays valid after the caller drops its inputs. A second thread that uses the handle keeps reading valid values after the owner's call ends and the caller drops the inputs, with balanced counts after the final release. A stress run that races foreign use against the call's end should show no leak and no double drop.